The skinned form frame has three gaps. When several non-main forms are minimized, they all land on the same spot at the bottom-left of the work area and cover one another, where they should line up side by side. With ShowObjectHint on, the frame has no way to show its objects' hints. Its own system menu pops up in the default look instead of the menus skin (or the form skin when no menus skin is set). All three make skinned applications look unfinished.

Right now SetWindowState(fwsMinimized) takes the monitor work area and places the form at area.Left, area.Bottom minus the minimum height. Every minimized form gets exactly that point, so they pile up. I'll move the placement into a PlaceMinimized query on the frame. It gathers the top-left corners of the other visible forms whose frame is minimized, skipping this form and the application's main form. Then it walks bars of minimum width and height left to right along the bottom, wrapping to the row above when a bar would pass area.Right. It clamps the size to at least 1 so a zero minimum cannot loop forever. If the walk climbs above area.Top, it goes back to the start rather than off-screen. Finding a form's frame means scanning its components for a TbsSkinForm. A hidden or restored form frees its place because only visible minimized ones count.

For hints I add a non-owned SkinHint property with free notification, so the pointer is cleared when the hint window is destroyed. ShowSystemMenuAt and OpenObjectMenu hide the hint before a menu opens. The header needs the hint and presenter includes.

The system menu gets a TbsSkinMenuPresenter held by value. It is attached to the default system menu in the constructor and handed MenusSkinData or SkinData just before Popup.

Tests should pin down several things. Ten forms at 120 by 25 fill eight per row, then start a row above. Freed places are reused. A full work area sends the next form to the start. A hint appears only with the flag set, does not take activation, stays inside the screen edge, and is forgotten once deleted.